The sample drawing's macros come with their standards already mapped in their settings, but a real drawing only gets a mapping once the user sets one in the macro editor's mapping tab. The sample should hold unmapped macros, and tests that need mapped standards should set those mappings up themselves.

Today the settings round-trip test reads the fin plate macro from the sample and expects the spreadsheets and targets mappings to both be the single entry "FinPlate", as shipped in the file. Once the sample no longer carries that mapping, reading it gives an empty spreadsheet list. So I assert exactly that: spreadsheets is empty. The rest of the test then sets its own spreadsheets, targets and filters and checks that they survive the drawing file. I could instead keep the mapping in the sample and clear it in tests that don't want it. But then the sample would still hide that an unmapped macro is the starting state.

The tool-process tests for `calc --all` rely on every macro having its standard mapped. Before running, they need to rewrite the drawing with each macro mapped through the key of its name: EndPlateBeamToColumn to EndPlateBeamColumn, BasePlate and FinPlate to themselves. The failed-macro test edits the beam section text, so it has to start from the mapped text. The benchmark generator needs the same mapping before it copies the sample macros.